The cadastro check-and-update routines for Paraíba, Tocantins, Sergipe, Bahia and Alagoas do nothing today. Their bodies are empty, so databases in those states never receive the official funding-source tables (uses, groups, codes, detailed sources, application groups) for their years. The tables each state publishes should be embedded in the source catalog and loaded for the right years, the same way the states already handled are. The tests must also hold each new list's size, first and last codes and marker code, plus the exact rows for the short lists, so a wrong transcription shows up at once.

`AtualizaPB`, `AtualizaTO`, `AtualizaSE`, `AtualizaBA` and `AtualizaAL` are empty stubs. A database in any of these states is left with whatever fund-source rows it already had. The catalog test `ManifestHoldsWhatTheOfficialTablesFix` lists every embedded list with two counts, the first and last code, and a marker code, with "-" meaning no marker. It asserts that `manifestos()` has exactly as many entries as that array. So once I embed the new state lists, the test fails on size alone until every new list appears in it. The new entries are the point of the test: they pin what the official tables say.

Embedding the lists and filling in the routines follows the pattern already used for RR, RN and CE. For PB the year decides the set. 2018–2019 use the 2018 groups and codes. 2020–2021 use the 2018 groups with the 2020 codes. 2022 loads uses, groups, codes, the detailed source and the application groups. From 2023 the 2023 groups and codes replace the 2022 ones, guarded by a probe for group '605'. That is why `PB_2023_FONGRUPO` carries "605" as its marker and `PB_2022_FONGRUPO` carries none. TO from 2022 works in three probed steps whose markers are 9, 500 and 9020. Those must match the marker columns I record for `TO_2022_FONINDUSO`, `TO_2022_FONGRUPO` and `TO_2022_FONCODIGO`. The SE, BA and AL entries with markers ("16593220" for SE 2023, "9" and "502" for BA 2023) probably drive their probes the same way. I still need to check those routines against the values.

The PB application groups list (`VINGRUPO`) is loaded with no source query: its unit has an empty command. `GravaEtapa` currently calls `FechaAux()` unconditionally after each unit and after the marker unit. For a unit that never opened the auxiliary query, that closes something that isn't ours to close. I make both closes depend on the unit's command being non-empty. The PB 2023 step calls `FechaAux()` itself after its probe, before writing, so that path stays consistent.

For lists short enough that the official text gives every row, checking only counts and codes is too weak. I add a table-driven block to `StateRowsGivenVerbatim`. For each such list it pulls `embarcada(name)`, collects each row's `valores`, compares the result to the expected rows and checks `completa()`. The list name is streamed into each expectation so a failure says which one. One loop is better than six nearly identical blocks like the CE one above it. `BA_2023_FONINDUSO` and `PB_2022_FONRO` reuse the `comprometidos` and `livres` strings already used in that test rather than spelling the descriptions again.

There are a few edge cases to keep exactly as published. `PB_2018_FONGRUPO`'s first description has a trailing space, "Recursos do Exercício Corrente ", and its second row maps group 2 to 91. `BA_2020_FONCODIGO` is a single row, code 55, with flags "P" and "N". `BA_2023_FONRO` starts at "0" while the SE and AL FONRO lists use eight-digit codes. `PB_2023_FONCODIGO` ends at "3220", not "3120". The test must keep all of these as given rather than tidying them.

So the tests pin, for every new list, the declared and present row counts, the first and last codes, and the marker the update routine probes for. For the six fully given lists they also pin every value of every row, and that each list is complete.